When a diary entry fails to load, the editor still behaves as if it holds an ordinary document. The text stays editable, ruler and format-band changes apply, title edits and colour picks mark the document modified, and a later save can overwrite the stored entry with whatever happens to be on screen. The host also needs to protect entries that must not be written over. The editor should be able to refuse every edit and never offer such a document for saving, while reading and navigation keep working.

The host now sets a read-only state on the editor, and a failed SetData sets it as well. Setting the flag alone does nothing, though. Inside uTxm, several entry points change the document or mark it dirty on their own. The ruler's indentsEdited lambda writes the left, first-line and right indents straight to m_surface. applyFormatBand runs the change it is given whenever m_busy is false. titleChanged calls setBDcEdt(true). titleEnter applies Heading1 to an empty text. colourChosen recolours the document. surfaceChanged is the route by which any surface change that was not made while busy and that modified the document ends up marking the document edited.

I could lean only on m_view->setInteractive(false) and the title's own read-only mode. But the ruler, the colour band and programmatic changes skip the view, so each handler needs an explicit m_readOnly check. In surfaceChanged I put the check after the m_busy branch. That way m_touched is still recorded for busy work, and only the step that would offer the document for saving is suppressed. In applyFormatBand, titleChanged and colourChosen the check sits next to the existing m_busy test; in the ruler lambda it comes first. In titleEnter it comes first, so no heading is applied.

Other files carry matching guards in rtAct (except commands that leave the document alone), rtActTL, the hyperlink and tag menu, saveDocument, InsData, ApndData and GetData, plus the fmTxt unreadable flag. Tests should pin down a few things. After setReadOnly(true), ruler, format-band, colour and title edits should leave bDcEdt false. GetData should return no document. A failed SetData should leave the editor empty and read-only.